Callers cannot currently tell whether the application actually carries a string table for a given language code. The only way to find out is to try switching and rely on a logged warning. A screenshot tool, and probably others, need to ask this ahead of time so they can skip or choose only the languages that are really shipped.

Today loadTable builds the resource path inline, joining ":/i18n/vexo_", the code and ".qm", and hands it to QTranslator::load. A failed load only logs "no string table for language" and returns nullptr. That lookup lives in the anonymous namespace and has a side effect: it builds a translator. Nothing public answers "is this language shipped?" without loading a table. I'll move the path building into a small helper, so the loader and the new public query can't drift apart. The query is a plain QFile::exists on that path, declared in the header next to setLanguageCode.

I'm checking existence rather than doing a trial load because existence is cheap and doesn't touch the current table. The trade-off is that a table which exists but is corrupt still counts as shipped; loadTable keeps its own failure path for that case. An empty code or an unknown code simply yields false. QFile probably needs including here, which still needs a look.

A test should pin down three things: a listed code returns true, a bogus code returns false, and loadTable's behaviour is unchanged.